The reader's test file for cell text and formatters does not match the project's formatting style. Its includes are not in alphabetical order. Short switch cases are split over several lines. Some long table entries and calls wrap in ways the formatter would not pick, and one trailing comment is out of alignment with the one above it. The other sources get the same treatment at the same time. The file should come out the way the formatter produces it, so that later edits show only real changes. Behaviour and test cases must stay exactly as they are.

This test file drifts from what the formatter produces. Running the formatter over it would rewrite whole regions, and every later change to the file would carry that noise. The other sources are being brought into line at the same time: single-statement case labels are collapsed, and long initializers and conditions are rewrapped. This file should follow the same conventions so the tree is consistent.

The first spot is the include block. After RowTestSupport.h, in the same group, come the reader headers. RowCursor.h and Mdb_Info.h sit ahead of CellText.h and DecimalDigits.h, which breaks alphabetical order inside that group. Sorting them puts CellText, DecimalDigits, Mdb_Info and RowCursor in that order. The support/image headers already come after them and stay where they are. I am assuming these headers do not depend on being included in a particular order. Since each should be self-contained, reordering them should not change compilation, but a build will confirm it.

In WriterTextOf, the None, Integer and Scaled cases each have a label followed by a single return on its own line. The style the other files adopt puts short cases on one line with the label. I keep the Real case wrapped, because its conditional expression does not fit on one line. The Date case keeps its braced block, since it declares locals. The returned text for each kind stays the same, so the Writer-mode expectations built from it stay the same too.

Several table entries wrap in a way the formatter would not choose. The two GUID rows in EveryTypeInEveryMode currently break in the middle of the byte list, or push the flag onto the next line next to the expected strings. They should put the name and the two numbers on the first line, the whole Hex call with the trailing 0 on the second, and the two expected strings on the third. The SyntheticTable construction in the GUID and unknown-type test should break after the generation argument and keep the four column specs together on one line. In NumericScaleAndSign, the entry whose expected text is "1000000000000000000100000000000000000.03" fits on one line and should be joined. The comment "a scale no value can have" needs padding so it lines up with the comment on the row above.

None of this touches values. The byte sequences, the version numbers 3 and 4, the type codes and the expected strings must come through character for character. A rewrap is exactly where a dropped element or a swapped argument could slip in, so I will compare each reflowed entry against its old form. The risky ones are the GUID byte arrays, which are sixteen bytes each, and the four column specs of the synthetic table.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and every CellText and Formatters case gives the same results as before. That includes the GUID cases in both generations, the 15-byte and 2-byte GUID fallbacks to " ", and the numeric scale and sign cases. A second formatter run over the file should then leave it untouched. That is the real check that the style is settled.